When a cipher works out of place, Encrypt and Decrypt copy the whole input into the result stream and only then process it there. The key-stream cipher should write its output straight from the input into the result in one pass. The input must stay unchanged, and every operation must still start the key stream from its beginning.

Today the frame's WorkingBuffer copies Data into the result stream, and DoPiece runs over that copy. The frame is moving to RunWhole, which sizes the result stream and calls a new virtual DoPieceTo(In, Out, Size, Encrypting). The default DoPieceTo reads In straight into Out only for unwatched ECB. In every other case it still does memmove and then DoPiece. For this key-stream class that default keeps the extra copy, so I override DoPieceTo and run the stream from In into Out through a private StreamRun. StreamRun also serves DoPiece, with In equal to Out. The DoPieceTo comment ties the direct path to having no block event. So when handlers are assigned, I probably fall back to the copy-then-DoPiece route, and I still need to confirm how this class treats those events.

StartPieces now calls RestartKey instead of DoExpandKey. The default RestartKey already expands the key again. I still override it here, explicitly, because this cipher depends on every operation starting a fresh key stream, not just on a schedule that needs re-reading. The default DoPieceTo's comment warns that In may be the result stream's own memory, so StreamRun must handle In and Out being the same buffer. RunWhole skips zero sizes itself only on the out-of-place path. Tests should check that out-of-place output equals in-place output and that the input is left untouched. They should also check that two operations in a row give identical results and that the path with events assigned still works.